The emulator's command-line entry point is one long `main` in which init, add and serve share a single pool of option variables and run as inline branches, so it is hard to follow what each command uses. Two behaviours are fragile. When `serve --sysfs` cannot start publishing the disk, the tool stops itself by sending itself SIGTERM, which no longer fits how the server now handles stop signals. After `add`, it prints the recording's name by reading a raw byte offset in the record. I want each command's options and work kept separate, with the command line unchanged. A failed sysfs start should end `serve` cleanly with an error, and the name should come from the recording record type.

Today `main` declares `store_dir`, `file`, `name`, `date`, `text`, `mount_dir`, `demo`, `allow_other`, `entry`, plus `sysfs_root`, `serial` and `vendor` midway. It wires all three subcommands to them, parses, and then branches on `*init` and `*add`, with serve as the fall-through. The store is opened once before the add branch and reused by serve. That works, but every command can see every variable, and the serve setup is spread out, with the options struct filled in before the plug exists.

The concrete problem is the `on_mounted` callback. If `plug->Start` fails, it prints the error, sets `plug_failed` and calls `std::raise(SIGTERM)` so that the FUSE server notices and unmounts. The server now blocks SIGINT, SIGTERM and SIGHUP and takes them on a watcher thread through a signalfd, which shuts the emulator down and wakes the loop. Raising a signal at ourselves to report a startup failure goes through that stop path. It is an indirect way to say "don't keep serving". I want the callback to report failure directly by returning false, and true on success, so the server can unwind on its own. This assumes the server's callback type expects a bool and acts on false. I still need to check that it does and that `on_unmounting` still runs, so that `plug->Stop()` is called. With the signal gone, `<csignal>` is no longer needed here.

The second problem is in `add`. The confirmation line does `reinterpret_cast<const char*>(rec->record.data() + 124)`, which hard-codes the name field's offset and relies on a NUL inside the record. The project already has `lyr::RecordingRecord` in `recordings/recording_record.h`, so I build one from `rec->record` and print `Name()`. This keeps knowledge of the layout in one place, and it probably copes with a name that fills its whole field.

For structure, I group each command's options into a small struct. Serve's struct keeps its `vendor` default of "KVB". Each command gets a registration function that attaches options with the same names, checks (`ExistingFile`, `ExistingDirectory`, `IsMember({"KVB","Dovra"})`) and help text, and each gets a run function. `main` just registers the commands, parses, and dispatches, with serve as the fall-through. I considered keeping one function and only replacing the raise, but the shared variables are what make the flow hard to read. Each run function now opens or creates its own store. Init still creates, and add and serve still open, so behaviour is the same. In serve I build the plug before filling `ServeOptions`. The lambdas capture `error`, `plug` and `plug_failed` by reference, and all of them live in `Serve` for the whole call.

Edge cases to watch: `--serial` still falls back to `store->config().serial` when empty, and the published node is still `absolute(mount_dir)/disk`. A plug failure still makes serve return 1 before printing exchange statistics. The `--date` parse error text stays as it is. `Find(added)` is dereferenced without a null check as before, on the assumption that a successful import leaves the entry findable.

Tests should pin down these cases. `serve --sysfs` pointed at a root where starting fails should exit 1, print the error, unmount, and print no statistics. `add` should print the entry number, the recording name and the byte count. `init --demo` should report the demo recordings. The subcommands should keep their option names and validation.